Indexing a damaged capture file behaves badly once the indexer hits damage. The search for the next good record gives up after a fixed distance, so records lying beyond a long damaged stretch are lost. It seeks back and forth for every candidate it checks. The progress dialog stops moving and Cancel is ignored until the search ends. A record whose length field was corrupted can also be kept with the wrong bytes. Damaged files should be indexed as fully and as quickly as intact ones, and the dialog should stay responsive and cancellable throughout.

Today `walkRecords` reads each record through `CaptureFile::readRecordAt` and asks `recordOrEndAt` whether a plausible header or the end of the file follows. That check caches the header it peeked so the next read needs no seek back. On damage it calls `findNextRecord`, which reads 64 KiB chunks. For each plausible candidate it seeks to the header the candidate points to, reads it, and seeks back into the chunk. The search stops at `kResyncSearchBytes` past its start and returns -1. The progress callback receives only a record count and is called only after a record is kept, so nothing is reported or cancelled while a search runs.

That explains all four symptoms. Damage longer than the limit ends the recovery even when good records follow. Every plausible candidate in random bytes costs two seeks. The dialog has no chance to move or to notice Cancel during a long search. The only evidence checked about a record's length is whether something plausible follows it, so a flipped bit that still lands on a plausible-looking header goes undetected. The frame itself usually says how long it should be, and nothing consults it.

Raising the limit or shrinking the chunk would not remove the seeks. Instead I'll give the indexer its own reader that holds the file in large blocks (`kIndexBlockBytes`). It always keeps `kRecordLookaheadBytes` in memory past any position it checks. That is two headers plus the longest plausible record, so the header a candidate points to is always already in memory. When a block runs out, `hold` starts a new block at the candidate and carries over the bytes it already has. `CaptureFile` then only needs a raw `readAt` and the two length accessors. `findNextRecord` and `recordOrEndAt` move into the reader, so the peek cache and its swap and reset code can go. The search runs to the end of the file, or to `before` when given. It reports progress after every `kSearchReportBytes` stretch and sets a cancelled flag that `walkRecords` checks after each search. Because of that, `IndexProgress` gains a position argument. The dialog turns that position into a record estimate with `progressEstimate` and shows the larger of that and the records read. The existing tests' lambdas need the extra parameter.

For the frame check, `frameLengthAgrees` only judges when stored equals wire, since a frame cut by the snap length proves nothing. It skips any VLAN tags and only looks at frames typed IPv4. A frame too short to hold its IP header counts as disagreeing. If the version nibble is not 4, it says nothing. Otherwise the stored length must be at least the link header plus the IPv4 total length. It may exceed that only by padding up to 60 bytes (not counting tags) plus a 4-byte check sequence.

In the walk, a record that is not followed by a header, or whose frame disagrees, triggers a search inside its claimed length. A confirmed record inside means the length was the damage. If none is found and both checks failed, the record becomes Damaged and the search resumes from the byte after its header start. If only one check failed, the record stands as before: a long record followed by junk, or an odd frame followed by a good header.

Tests should cover:
- A corrupted length inside an IPv4 record, recovered at the inner record.
- Damage longer than the old 16 MiB limit, with records found after it.
- A VLAN-tagged frame with padding and a check sequence, accepted.
- A snap-length-cut frame and a non-IPv4 frame, never flagged.
- Cancel honoured in the middle of a long search, leaving an empty index.
- Progress calls during that search that carry the position.